When a PGN collection is loaded in parallel with every game read in full, each reading thread gets its own slabs for node blocks. Every thread therefore leaves a partly carved slab behind, and that unused tail stays mapped after its blocks are adopted into the main pools. With many threads, this wastes a noticeable amount of memory. Loading should leave at most one partly used slab, and any uncarved tail should go back to the system.

Today `NodePools::UseSlabs()` creates a private `NodeSlabs` on first call and holds it in a `unique_ptr`. `ThreadContext` calls it whenever `readAll` is set, so each worker's pools carve from their own slab. When `AdoptBlocks` moves a worker's blocks into the main pools, those blocks keep their slabs alive. The tail of each worker's current slab was never carved, but its mapping stays until the last block goes. The fix has two parts. First, the loader makes one `NodeSlabs` when `readAll` is set and passes it to every thread, so `slabs_` becomes a `shared_ptr` and `UseSlabs` takes an optional one. When none is given, it falls back to making the pools' own, as it did before. Second, once `AdoptBlocks` has emptied `other`, it asks `other`'s slabs to give back their tail. It also still has to give back the tail once all threads are done.

Sharing the slabs means `Take` is now called from several threads, so `NodeSlabs` needs a mutex around both `Take` and the tail release. The release has to keep the page that holds the end of the last carved piece and drop only whole pages after it. Because the memory is private anonymous, dropped pages read back as zero, which a later `Take` can rely on. A test should check that blocks adopted from several threads still read correctly, that mapped bytes after loading stay near one slab, and that the pools' own `UseSlabs()` path still works.